Each place that opens a SQLite file repeats the same ritual: pick a unique connection name, add a QSQLITE connection, set the file name and options, open it, close it on every exit path, and remove the named connection afterwards. The ledger builder, the test ledger fixture and the snapshot archive each get this slightly differently, with nested scopes and catch-all blocks that are easy to get wrong. I want opening a SQLite file for reading or writing to be one shared, self-cleaning step, so these callers become short and cannot leak connections when something throws.

Today LedgerBuilder::fill builds a connection name of the form "quillhaven-ledger-" plus the database name. It adds a QSQLITE connection under it, opens the file, and wraps all the building in a try/catch that closes the handle before rethrowing. Then it leaves an inner scope so the QSqlDatabase copy is gone before it calls removeDatabase. That closing brace exists only to satisfy Qt's rule that no handle may be alive at removal. There is also a gap: if anything throws, the close happens but removeDatabase never runs, so the named connection stays registered. A later build of the same database name would then collide on the connection name. The fixture and the snapshot archive each have their own version of this, the archive with a counter and a destructor doing close and remove.

I am moving all of that into one RAII type, SqliteFile, in db/SqliteFile.h. It takes a path and a Mode (ReadWrite or ReadOnly), and gives me open(), error() and db(). Its destructor does the close and the removal, and it presumably picks its own unique connection name. That makes the per-caller naming scheme pointless. I chose an owning object over a helper function that takes a callback, like the fixture's withConnection. An object fits the archive, which keeps its connection alive across many calls. It also keeps fill as plain sequential code, with no lambda wrapped around the whole build.

In fill, the body flattens. I open the file, throw the same "cannot create %1: %2" Failure with ledger.error() if that fails, take a reference to db(), and run the schema and data steps unchanged. The order of transaction, createTables, createClock, the optional LedgerData write, createIndexes, commit and finishBuilding stays the same, and early throws now unwind through the destructor. I need to check that SqliteFile's destructor takes care of a transaction still open after a throw, or else that closing the handle is enough to drop it. I also need to check the ReadWrite mode. The archive used a busy timeout of 5000 when writing, and the builder never set one. If ReadWrite now carries that option, the builder gains it, which is harmless here.

A test should build a ledger twice under the same database name, and it should also force a failure partway through a build and then build again. That pins down that no connection name leaks and that a failed build does not poison the next one. The fixture and archive tests already drive the other callers through the shared type.